When the API is reached over HTTPS but the upload server address it hands back (or that is configured) is plain HTTP, uploads would send credentials over the unencrypted connection. The tool should refuse that case with a clear error that does not echo secrets.

Today the upload server address goes through normalizeUploadServerURL, which resolves it against the API address. Probably nothing then looks at the scheme, so an http upload URL is used even when the API is https, and the token goes with it. I want a separate check, checkUploadServerScheme, that returns a null Status when things are fine and an error otherwise. I keep it out of the normaliser so that function stays a pure transform and its existing cases do not change. It refuses only when the API is https and the upload server is http. If both are http, as with a local emulator on 127.0.0.1, it must still pass, or the local test setups would break.

The refusal message includes the URL so the user can see what was rejected. It must strip userinfo and the query, since either can carry a password or token. So "http://user:pw@up.example.com/x?t=1" is shown as "http://up.example.com/x", and the exit code is 1. The upload path still needs a look, so the check runs before any request carries credentials. Tests should pin down both allowed cases, the exact redacted message text, and the exit code.